The sweep chart joins its SWR, R and X curves in the order the points appear in the file. A file whose FR cards go down in frequency, overlap, or are run more than once therefore draws lines that double back across the chart. The curves should run in increasing frequency, with each repeated frequency shown as a dot only. Extreme frequencies, now possible because out-of-range numbers no longer stop the sweep, must not hang or garble the frequency ticks. The SWR band line above the chart must still fit beside the source name when room is tight.

At present `drawCurve` walks `points` in file order. It joins each plotted point to the previous one whenever `coverage.joins` allows it. That works for a single upward sweep. When FR cards are out of order, overlap, or repeat, the line jumps backwards and zigzags across the panel. The Smith chart already draws its locus in increasing frequency. The header now declares `frequencyOrder`: points in increasing frequency, ties in file order, non-finite frequencies last. I'll iterate through that, so the chart's curves and its cursor follow one order. Sorting the points themselves would disturb the indices the cursor and other views use, so I keep the indices and look points up through them.

Points that share a frequency need a rule. Each new point at the same frequency as the previous one could be joined, but those lines would be vertical strokes that mean nothing. Instead, the first such point in the file becomes the anchor. Later ones are drawn as dots, and the anchor stays: I don't update `px`, `py`, `previousFrequency` or the new `previous` index when a point is a repeat. Because the order puts ties in file order, the first one met is the first in the file. Non-finite frequencies are still skipped by the `isfinite` test, so their being last in the order doesn't matter.

A subtle point is pixel stability. A file that sweeps downward used to draw each segment from the higher-frequency point to the lower one. Walking in frequency order reverses the endpoints, and the rasterised line could differ by a pixel, which would break existing screen comparisons. So I remember the file index of the anchor and always draw from whichever endpoint comes earlier in the file. A monotonic sweep, up or down, then produces the same pixels as before.

`roundFrequencies` has two problems once extreme frequencies can reach it. If `low` or `high` is huge or infinite, `first` and `last` can be NaN. The test `last - first + 1 > most` is then false, so the candidate step is accepted wrongly. Writing it as `!(last - first + 1 <= most)` rejects NaN. Beyond 2^53, `++k` on a double can leave `k` unchanged, and the loop never ends. I'll count the ticks as an int and compute `(first + k) * step`. I'll only push a value that is strictly greater than the last one, so rounding can't produce duplicate or backward ticks.

The band line is built inline today. It replaces newlines, strips trailing spaces and truncates with "...". `room` comes from `sourceColumn - 2 - 6` cast to `size_t`. A long source name makes that negative, which wraps to a huge value, so the band is never cut to the room at all. I'll clamp `room` to at least 3 and pass it to a `swrBandRow(points, swrLimit, room)` helper. That helper still has to be written or checked in the sweep-points code, so that it joins the band lines and fits them to the room the same way.

Tests should pin down several cases. A descending sweep draws the same pixels as before. An overlapping or repeated sweep draws a single curve in increasing frequency, with the repeats as dots. A point without a finite frequency is left out. Tick generation returns for frequencies near 1e300 and for infinite bounds, with strictly increasing values. A long source name with many bands still gives a band row of the expected width.